A charge's label typed in the history window while the charge is running does not last: the recorder's next periodic write puts back the label it holds itself. Writes are also fragile. A record whose first write was undone, for example on a full disk, is matched to later writes only through a remembered row id. A single figure that is not a number, such as one from a damaged file, makes every write of that entry fail. Each charge should stay exactly one record, keep the label the user gave it, and keep being saved.

Today `add` inserts a bare row (channel, start, source, owner), takes `sqlite3_last_insert_rowid`, and then calls `update`. `update` rewrites every figure, and the label too, by id, and fails when no row changed. The recorder posts `add` from `begin` and stores the id in a shared pointer. Each later `write` posts `update` with `entry.label` and falls back to another `add` if the update finds nothing. `setLabel(id, …)` from the history window changes the label, but the next recorder update overwrites it with the recorder's copy. The link between recorder and row is an id that only exists once an earlier queued job has succeeded, so every write depends on what happened to the writes before it.

I want each charge to have a name of its own from the start: a UUID in a new `key` column, `TEXT NOT NULL UNIQUE`. With that, the store can offer one operation, `keep`. It is a single `INSERT … ON CONFLICT(key) DO UPDATE … RETURNING id` that adds the row if it is new and otherwise refreshes only the figures, end kind and end report. Label, start, channel, source and owner are left out of the update clause on purpose, so they keep their first-written values and a label changes only through `setLabel`. I could have kept `add`/`update` and simply dropped the label from `UpdateSql`. That would still leave the shared-id bookkeeping and the re-add fallback, where an add that looked failed might really exist. An upsert by key makes every write idempotent, and the recorder then posts `keep` with no state shared between jobs. `RETURNING id` gives the id for both paths, so the step has to expect `SQLITE_ROW` and then `SQLITE_DONE`. If the entry comes in without a key, `keep` makes one, so imports and other callers work unchanged. I keep `add` in the header as a thin alias.

The recorder still needs a way to rename a running charge. I am adding `setLabel(key, label)` beside the id version. The recorder posts it only when the label actually differs, and it no longer marks the record dirty for a rename.

Non-finite doubles are a separate trap. A NaN from a damaged file can end up as NULL in a NOT NULL column and fail the whole statement. I will clamp non-finite values to 0 in the plain double bind and bind NULL for a non-finite optional value. A wrong zero is better than losing every later write.

The column list gains `key` right after `id`, so every index after `id` in `readEntry` moves up by one. That is easy to get off by one, and a test that reads back every field would catch it. I am changing `SchemaV1` directly. Databases that already exist without the column probably need a migration or at least a version check, and I still need to look at how opening handles that. The upsert and `RETURNING` also require an SQLite new enough to support them, which is worth confirming for the bundled library.

Tests should pin the following. Two `keep` calls with the same key give one row, and the second one's figures win. A label set by key or id survives a later `keep` that carries a different label. `keep` on an entry with no key assigns one and returns a nonzero id. A NaN capacity is stored as 0, and a NaN optional resistance reads back as empty. At the recorder level, renaming a running charge and letting it write again should leave the new label in the store.